When the all-different filter narrows a variable whose domain fits in a single 64-bit word, it still writes the change back one mask word at a time through the general path. In the common case of small domains this costs needless work on every propagation. The narrowed values should be removed from such domains in one step, with unchanged results.

Today, for each dirty variable in filter_all_diff, the code walks every word of the filter's mask. Wherever a mask word differs from its saved copy in before, it calls keep with the value offset base + 64*w - off(i), and keep trims the domain. When the variable's Dom has words == 1 and near is set, I can do the whole job directly. The bits gone are before & ~mask. I shift each word into the domain's frame, using at = d.base + near[i] - base, and OR them into one gone word. Then record, clear bits_[d.at] once, call changed, and fail if refit fails.

The shift direction depends on the sign of sh = 64*w - at. When |sh| is 64 or more the word cannot overlap the domain's word, and it has to be skipped because a shift by 64 is undefined. If gone is zero I skip the variable without recording it, so the trail does not grow. I keep the old keep-based loop for multi-word domains and for near == nullptr. A test should check that single-word domains shrink to exactly what the per-word path gives, including offsets that are negative or cross a word boundary.